Dialog forms each repeat the same startup boilerplate in their constructors: dialog form style, object name, window title, usually a 12-point form font, and sometimes title-bar flags and a fixed size. The copies have drifted. Dialog forms, including the delivery order detail form, should open as dialogs the same way from a single shared setup.

Today the TFrmDeliveryOrderDetail constructor calls setFormStyle(FormStyle::Dialog), setObjectName("FrmDeliveryOrderDetail"), setWindowTitle("发货单明细") and setFont(formFont(12)) before building its MemTable. Many sibling forms do the same by hand, with variations. Some skip the font. Some add Qt::CustomizeWindowHint | Qt::WindowTitleHint and setFixedSize. TFrmShopCart uses ui::setTitleBarButtons with Close. I want one TFrmBase call, openAsDialog(name, title), with an optional title-bar mode and fixed size, so every dialog form is set up the same way.

For this form only the name and title are passed. That means no custom title bar and no fixed size, which matches what the form does now. I still need to settle one question. This form applies the 12-point font, but forms like TFrmBatchPrice never did, and the helper must treat them consistently. A test should construct this form and check that objectName, windowTitle, dialog form style and the font match the current values.